When an airline is being edited while the airline list is filtered by a search that matches the commission texts, the search can stop matching once the texts are rebuilt. An example is deleting the condition the search found. The program then treats whichever airline the search shows next as the one being edited. The rebuilt texts, and anything typed afterwards, can end up on the wrong airline. Edits and rebuilt commission texts must always go to the airline that was actually being edited, whatever the search shows afterwards.

Today rebuildCommissionSummary first checks that the edited airline is current in the airlines cursor. It then edits that row, sets Commision and Fee, and posts. After the post it reads airlineId back from the cursor with heldInteger(airlines.value(0)). Only after that does it write the summary to that id. If the search is on Commision and the new text no longer matches, the post drops the row from the filtered set and another airline becomes current. The function then writes the texts to that bystander and returns its id. Callers such as the editor probably use that return value as the airline they keep editing.

Re-reading the id after post only matters for a row being inserted, where the id is not known beforehand. So I note whether the cursor was in Insert state before edit(). For an existing row I keep the airlineId I was given. For an insert I ask the connection with SELECT last_insert_rowid(), and if that fails I throw a StoreError. Reading the cursor again is exactly what breaks, so that is ruled out. A filtered-out inserted row still gets its real id this way.

I test with two airlines whose names or conditions match one search word. I make the edited one current under the filter, remove its matching condition and rebuild. The return value must be the edited id. Neither airline may end up with commission text. Only one row should remain in the filtered cursor. An editor-level test should also check that typing and saving after the delete changes the edited airline's name and leaves the bystander untouched.